On Wayland, a copy the compositor refused can still be reported as done. When the window gets the focus, the compositor announces another program's selection, and that announcement gets mistaken for the answer to our copy. At exit the program also hands on whatever Qt believes it owns, which may be a copy the window system never accepted. I want a copy to succeed only once the window system has confirmed it as ours, and only confirmed text handed on at exit. Qt's own hand-over to an X11 clipboard manager must also not be cut short by our exit limit.

Today SetClipboardText calls setText on Qt's clipboard and then asks ClipboardTaken. On X11 that checks that the selection owner is a window of our connection, which is sound. On Wayland it uses WaylandSelectionAnnounced. That function listens for QClipboard::changed with mode Clipboard, runs CatchUpWithCompositor, and returns announced && ownsClipboard(). The flaw is that any "selection" event counts as the answer, including the one the compositor sends when our window gains the focus, which carries another program's selection. ownsClipboard() does not help, because Qt keeps believing it owns a source the compositor ignored over a stale serial. At exit, HandOverClipboard goes through OwnedClipboardText, which also trusts only ownsClipboard(). So an unconfirmed text can reach the standby.

Counting events will never tell whose selection was announced. I need a way to recognise our own offer. My plan is to mark every Wayland copy with a MIME type that only this process offers, built from the application pid and carried as empty data next to the plain text in a QMimeData. A selection watch on the Wayland display then reports whether the current selection offers that type. It probably uses the data-control protocol the standby server already speaks. Its device also reports the primary selection, so the watch must keep the two apart; that needs a look when I write it. A successful copy then needs the marker type on the announced selection and also ownsClipboard() after a catch-up, so that a cancellation Qt has just learnt of still counts against it. X11 keeps its owner check, and the offscreen platform keeps reading the text back.

Since the result has to outlive the copy, I am turning the free functions into a Clipboard class owned by QtForm. It holds the watch and the last confirmed text. Copy and Clear both reset the confirmed text first, so a refused copy, or an emptied clipboard, never leaves an older text to be handed on. Clear also keeps its catch-up, so the empty selection it causes is not taken for a later answer. The watch has to exist before the window gets the focus. That is why it is built in the constructor and why clipboard_ is a member of the form, declared before core_. HandOver replaces HandOverClipboard. It returns early without a confirmed text or a session. It also returns early if the selection is no longer ours: on X11 that is the owner check, on Wayland ownsClipboard() after a catch-up, because Qt drops its source on "cancelled". main now calls form.clipboard().HandOver.

EndWithin arms a limit that ends the process, probably through alarm given the matching alarm(0). That limit used to stay armed into whatever followed, including Qt's own hand-over to an X11 clipboard manager, which has limits of its own. I cancel it at the end of HandOver.

Other things move with this. The Owned deleter template moves to its own header so the watch can share it with the server, and the server's comments now say that primary-selection events arrive too. Since the window now matters through to exit, closeEvent stops the explanation timer however the window closes, so a pending explanation does not delay ending.

Tests should pin down several cases. On Wayland, a copy whose request the compositor ignores must fail even when focus brought in a foreign selection. A confirmed copy must be handed over, while a refused one after it must hand over nothing. A Clear must leave nothing to hand over, and nothing is handed over once another client has taken the selection. On X11, a clipboard manager must still receive the text after HandOver returns.